In the Help viewer, pressing Enter on the Contents, Back or Forward toolbar buttons does nothing, even though Space presses them. Keyboard users expect Enter to work too. Screen readers also get no useful names for the topic list or the page view. Both should work.

Today the help viewer builds the topics list and the page browser and gives them object names (lstTopics, txtPage), but no accessible names, so a screen reader announces them generically. The tool buttons contentsButton, back_ and forward_ are QToolButtons, which respond to Space but not to Return or Enter when they have focus. Going back or forward, or reaching the contents, from the keyboard then means knowing to press Space. I want Enter to press them as well. Putting this in each button's slots would repeat the same logic. Instead I use press_on_enter from platform/keyboard.h, probably the project's shared helper for this, and call it for all three buttons in a loop.

I also set the accessible names "Help topics" and "Help page" next to the object names. For the test, the back/forward sequence in the viewer test should send Qt::Key_Return to cmdBack in place of the second click. It then checks that the viewer lands on the main topic and that Back is disabled while Forward is enabled, exactly as a click would leave it.